Deleting a record when nothing has been read ahead, for example right after a search or a bookmark jump, makes the table read a full first batch of following rows just to find the one that takes the deleted record's place. A single delete should read only what it needs. A run of deletes may still read more each time.

At present readAhead always starts a fresh read-ahead with kFirstBatch rows when aheadLimit_ is zero, and doubles up to kLargestBatch after that. Next() wants that, but Delete() also calls readAhead when ahead_ is exhausted, and after a search or bookmark that means loading a whole first batch only to move onto the record that replaces the deleted one. That is wasteful, and the cost grows with kFirstBatch. I don't want a separate loader for Delete, because the doubling is still right for a run of deletes. So I'll make the starting size a parameter of readAhead, called firstBatch. Next() passes kFirstBatch and keeps its behaviour. Delete() passes 2, which is the replacement record plus one more.

Edge cases: readAhead still clears ahead_ and returns false when there is no current record. Once aheadLimit_ is non-zero, the doubling from the previous limit ignores firstBatch, capped at kLargestBatch. The declaration needs the new parameter and a comment. A test should check that one delete after a seek loads only two rows, and that successive deletes load growing batches and still land on the right record.